When thousands of clients connect to a TCP server in a burst, the app presents every batch of connections at once: the tree node is selected, the window is shown and painted. This keeps the UI busy and slows setup. During a burst the newest connection should be shown only now and then, and the last one shortly after the burst ends.

Today Workbench::EndPresentationBatch presents whatever the outermost batch collected once the depth drops to zero: the selected node and the front window it exchanges out of m_batchSelected and m_batchFront. PresentationBatch's destructor always calls it when no new exception is leaving the scope. So each pass of SetUpNext ends with a full presentation, however short the gap since the last one. I want the caller to be able to end a batch without presenting. The pending selection and front window should stay stored, so that the next batch that does present picks them up.

I give EndPresentationBatch a present flag that defaults to true, so other callers are unchanged. The flag is checked only after the depth has been decremented. That keeps nesting intact: a batch that keeps its presentation pending still leaves the depth correct. The early return skips the exchanges, so m_batchSelected and m_batchFront survive for a later batch. PresentationBatch gets keepPending(), and its destructor passes m_present. The exception path goes through the existing try block, so presentation is not suppressed when an error leaves the scope. The server side needs a timer-driven batch that presents whatever is left. A test should check that the last connection's node becomes current within a short wait after the burst, and that there were fewer selections than connections.